A hex-words source file can only be read as byte-wide words today. Each word is cut to its low eight bits and placed at the byte address its index gives. When the conversion's layout uses words wider than a byte, such as 18-bit block RAM words, the data comes out wrong, and the report describes it in bytes. The tool should read hex words at the layout's word width and keep every bit of each word. The source report should then describe such files in words of that width, over their word indices.

Right now ReadImageChunks reads hex words at the default width and hands them to AddByteWords. That helper pushes static_cast<uint8_t>(word) for each word, at address firstIndex, so anything above bit 7 is lost. ReadHexWords already takes a width argument, but this path never passes one. DescribeImage then reports the format, the byte count and a byte address span. That is correct for byte images but misleading for words wider than eight bits.

I'll add a hexWordBits parameter to ReadImageChunks, defaulting to kByteWideWord so other callers keep working, and pass it to ReadHexWords. The byte helper becomes AddWordBytes. It stores each word in (bits+7)/8 bytes, least significant first, at index times that byte count, and AddByteWords stays as a thin wrapper. I'm keeping the chunk and byte-image model rather than inventing a separate word image, because PlanImage and FillImage already work on byte chunks. One edge case: an index that overflows 64-bit byte addresses. For that I clamp the address near the top so the plan still refuses it as too large, instead of letting it wrap around.

For the report I'll pull the " at 0x....0x...." span formatting out of DescribeImage into a small helper, and add DescribeHexWords, which reports the word count and width over indices 0 to words-1. The caller in DecodeSourceImage needs to compute WordBits(LayoutOf(options)), pass it in, and use DescribeHexWords only for hex words wider than a byte. Tests should check an 18-bit word landing in three little-endian bytes at index*3, that byte-wide output is unchanged, that the description text reads like "1024 words of 18 bits at 0x0000..0x03FF", and that a huge index is refused rather than wrapped.